The digit parser `ParseWhole`, which accepts whole numbers in 0..maximum and rejects anything else, is private to this source file. Other code and unit tests need the same validation, so it should be callable from outside this file. The other local helpers should stay private.

Right now the anonymous namespace covers `InUseRecord`, `ParseWhole` and `ClampScore`, so `ParseWhole` has internal linkage and nothing outside this file can link against it. I could copy the parser wherever it is needed, but then two copies of the rule would drift apart. I could also drop the namespace entirely, but that would expose `InUseRecord` and `ClampScore` as well, and they only make sense next to `lg`-based scoring here. The smallest change is to move `ClampScore` above `ParseWhole` and close the namespace right after it. That leaves `ParseWhole` at file scope with its body unchanged, and the other two helpers stay internal.

A declaration probably needs to go in the matching header, next to `ScoreEntry`. I still need to check that no other file defines a `ParseWhole` with the same signature, because that would clash at link time. Tests should check the empty string, a string longer than 6 characters, non-digit input, a value exactly equal to `maximum`, and one just above it.